Extracting an archive writes as many bytes as the entries decompress to, with no upper bound, so a small archive that expands hugely can fill the disk. I want a configurable cap on the total bytes one extraction writes. Going over it should fail with its own error code and leave no partial entry behind.

Today `CopyEntry` loops on `unzReadCurrentFile` and writes every chunk it gets. The only per-call state that `ExtractAll` and `ExtractOne` carry between entries is the `bRefused` flag. Nothing counts bytes, so no decision can span entries. I will replace the flag with a small progress struct that holds the refused flag and the bytes still allowed. It is seeded from a process-wide setting, an atomic with a 2 GiB default, and passed down through `VxZipExtractCurrent` and `WriteTarget` into `CopyEntry`. A check on each entry's declared size would not be enough, because the cap has to cover all entries together. Checking each chunk before it is written means nothing past the limit ever reaches disk.

When a chunk does not fit, the copy returns the new `VXZIP_TOO_LARGE` code. The failing entry should then be removed by the same cleanup that already deletes damaged entries, which I still need to confirm. The loop stops, so later entries are never reached. `ExtractOne` turns any nonzero error into `VXZIP_BAD_ARGS`, so there the new code probably won't surface.

The test should write three entries: 600 bytes, 20000 bytes, and one byte. With the limit set to 10000 it should expect `VXZIP_TOO_LARGE` and a tree holding only a.bin. The setting is global, so the test must restore the default afterwards.